The test for the KM5x0FBLEEP tail servo module builds its own simulated third-generation unit. It also carries its own code to start the simulated device and wait until the data is loaded. Other tail servo modules need the same simulated unit and the same read sequence, with the four frame-rate and center-pulse parameters possibly held at other places. I want that setup shared, so each module's test only states how its unit is laid out. The frame-rate correction and undo cases for KM5x0FBLEEP must keep passing with the same stored values and expectations.

Today the anonymous namespace has a `tailServoUnit` function that builds a `SimProfile` through `SimProfiles::application(3, ...)`. It holds four parameters at their own ids. FrameRate ranges 0..5 with default 1, FrameRateCustom 0..1000 with default 50, CenterPulse 0..3 with default 3, and CenterPulseCustom -2000..30000 with default 1520. Each stored value comes from a `QMap` lookup, so an id missing from the map reads as 0. A separate `stored` helper packs the four numbers into that map. `read()` starts the simulated device and initializes it, then installs a success `ZVMessageView`. It creates `KM5x0FBLEEP`, spies on `dataUpdateFinished`, calls `setData` over `idMin..idMax`, and waits up to 10000 ms before checking `isLoaded()`.

None of this is specific to KM5x0FBLEEP except the data class, the generation and the fact that the parameters sit at their own ids. A sibling module probably keeps the same four parameters under other ids, or in another generation. Copying the profile builder and the read sequence into every test would let the ranges, defaults and timeout drift apart. So I move both into a shared header. This test then describes only its layout: generation 3, the four ids, the ids where they are held (here the same ids), and a value of 50 whose exact role I need to confirm against the helper.

The code suggests two shapes. One is a fixture base class. The other is a plain description value plus a free template for reading. Tests differ in data, not in steps, so a const layout object with `unit()` and `stored()` members fits the existing data-driven rows best. The rows only change from `stored(...)` to `Layout.stored(...)`, and I keep `Values` as an alias so literals like `Values{{FrameRate, 5}}` still compile. The read step varies only by the data class, whose `idMin`/`idMax` are static, so a function template over the class with the timeout as an argument covers it. I pass 10000 to keep the current wait.

The shared read helper must return a null pointer whenever the old code returned false. That covers a failed `start()`, a failed `initialize()`, a timed-out wait, or `isLoaded()` being false. `read()` then reduces to assigning the result to `m_data` and returning it as a bool. One small difference: on failure `m_data` is now null instead of pointing at a half-loaded object. Since `QVERIFY(read(sim))` aborts the test at that point, that probably does not matter. The helper also has to keep installing the message view, because device initialization or loading may depend on a main view being set. I keep that step as it is rather than drop it.

The ranges and defaults matter for the guard rows. Examples are the -1500 and 25000 custom pulses and the custom rate of 600 against the 0..1000 range, which must still be accepted by the simulated unit. The shared builder must reproduce those bounds exactly for a third-generation layout. It must also keep the zero for absent ids. The includes of `simulateddevice.h`, `simulatedunitfixture.h` and `zvmessageview.h` move behind the new header, which probably pulls them in. The build setup for the test target still needs a look so the header is found.

No new test rows are needed. The existing table pins the behaviour. It checks the fixed and custom rates falling or staying against each center pulse, the negative-pulse and below-50 Hz guards, and the undo of a change together with its correction. If every row passes unchanged, the shared profile and read path are equivalent to the old local ones. A later sibling test using a different layout would then exercise the id mapping.